Sending an image to a folder, undoing the last send and deleting to the recycle bin all first wait for the startup work and for recovery of operations other instances left unfinished. That wait can be cancelled, but cancelling does not stop it: the wait runs on regardless, and the action then goes ahead as if recovery had finished. A cancelled wait should end promptly, and the action that was waiting should then do nothing, so no file is moved against a journal that has not been recovered.

Today `AwaitRecovery` hands a lambda and a `cancel` flag to `host_.RunFileWork`, but the lambda never reads the flag. It calls `startup_->Wait()` unconditionally, then runs `Recovery(log_, calls_).Run()`, which takes the journal lock without regard to cancellation. So a cancel from the host only marks the flag. The worker still blocks on startup or on a journal lock that another instance holds. Because `AwaitRecovery` returns nothing, `SendImageToFolder`, `UndoLastSend` and `DeleteToRecycleBin` carry on afterwards whatever happened.

I'll make `AwaitRecovery` return whether it ran to the end, and pass the flag down. The startup wait gets a variant that gives up when the flag is set. Recovery is built as a named object so I can call `Run(false, &cancel)` and then ask it `Cancelled()`. In the recovery code the flag goes to the journal lock, and `cancelled_` is set only when the lock was not taken and the flag is set. Once the lock is held, adoption and recovery run to the end. That is what I want, since half-recovered operations would be worse than a late cancel. A lock that fails without any cancel is not an interruption, so the caller proceeds as it does now. The recovered-operations message is still shown even when the wait is interrupted, so nothing that was recovered goes unreported. The three callers return early (`SendImageToFolder` returns false), and `UndoLastSend` folds the check into its existing guard on `history_.Latest()`.

Tests should pin down four things. First, cancelling during the startup wait makes a send return false and queue no request. Second, cancelling while another instance holds the journal lock leaves undo and delete without effect, and delete shows no trash prompt. Third, when nothing is cancelled, all three actions behave as before. Fourth, operations recovered before a late cancel are still reported.